The CompareVersions custom action answers 0, which the installer takes as success, whenever reading COMPARE_VERSION1 or COMPARE_VERSION2 fails. That happens with a bad handle, a missing installer library, or a value that never fits. The action also passes 1 through when a write is refused that way. A failed read or write should fail the action with the failing call's own error code, so the installation stops instead of going on without a comparison result.

Right now ReadInstallerProperty returns only 1 or 0. When it fails, the caller cannot learn why. It might be the installer's own answer from GetPropertyRaw, such as kMoreData after the bounded retry loop, or an invalid handle. Or it might be a failed realloc, or a capacity that hit the 0x7FFFFFFE limit. RunCompareVersions therefore returns 0 on any read failure. On the write it maps only the value 1 to 1, so other failing codes also become 0. I am adding an optional uint32_t* out-parameter that defaults to nullptr, so existing callers like CompareVersionVariables keep compiling unchanged. When the function returns 0, it fills the pointer with the installer's answer to the call that failed, or with 0 when the loop ended on an allocation or cap exit. I track that with an `answered` flag: it is set right after GetPropertyRaw and cleared on the allocation and cap exits, which report 0 to mean "no code of its own". I prefer this to changing the return type, which every caller would have to handle.

In the action, raw codes cannot be passed through blindly. The installer reads ERROR_SUCCESS, ERROR_NO_MORE_ITEMS, ERROR_INSTALL_USEREXIT, ERROR_INSTALL_SUSPEND and ERROR_FUNCTION_NOT_CALLED as something other than failure. Those, along with a missing code (0), should map to ERROR_INSTALL_FAILURE (1603). The header comment needs updating to match. Tests should pin down several results: a bad handle gives 6, a missing library gives 1114, a read that never fits gives ERROR_MORE_DATA, a refused write or a write answering 1 passes through, and ERROR_NO_MORE_ITEMS becomes 1603. In every failure case VERSION_COMPARE_RESULT must stay untouched.